On a sound server such as PipeWire, routing through the corrector misbehaves in two ways. When the server lengthens its cycle while a duplex device runs, so that a block is longer than the router's work buffers, the router puts out silence for that block instead of corrected audio. Separately, nothing stops a user from picking a sink's monitor as the source while playing into that same sink. The result is a feedback loop that grows louder with each boost of the correction. Long blocks should be corrected like short ones, and a self-feeding route should be refused with a clear error.

Today `processDuplex` clears the outputs and returns whenever `running` is false or `numSamples > maxBlock`. It copies the two input channels into `workPointers`, treating a missing channel as silence. It runs `engine.process` once over the whole block, then hands off to `writeWorkBuffersTo`. The work buffers are sized to `maxBlock`, so the length check only protects them. But PipeWire's quantum follows its clients, and a device can receive a longer callback mid-stream. That whole block comes out silent.

I would rather correct the block in pieces of at most `maxBlock` than grow the buffers, since allocating on the audio thread is out. For each piece I copy or zero `count` samples from `source + done`, process them, and write each non-null output at offset `done`. Channel 0 gets work buffer 0 and every other output gets buffer 1, the same mapping I expect `writeWorkBuffersTo` uses, though I still need to confirm that. Because the engine keeps its state from piece to piece, the result should match processing the same audio in short blocks. The `running` check stays as it is.

In `setRoute`, `duplex` is currently true only when the input is named and equals the output. I want that decision to go through a shared `opensAsOneDevice` helper in the device lists, so that types which carry both ends on one device, such as JACK, also open as a duplex pair. I also add a check before anything opens. When the input equals the output and the type reports that input as a sink's monitor, `setRoute` sets `lastError` and returns false. That lives in a `feedsItsOwnInput` helper, which asks the sound-server abilities code for its monitor inputs. The input lists also change so that monitors come first and count as loopback inputs.

For tests, the key one drives a duplex device at 256 frames until the state has settled. It then feeds a stretch of three work buffers plus a few samples, once as one block and once as short blocks, and expects the outputs to match. I also want `opensAsOneDevice` cases across JACK, ALSA and a simulated type, and a check that monitors are listed first.